The psychoacoustic model's long and short analyses each compute and return a perceptual-entropy figure for the frame. The encoder appears not to use it. It adds a band-entropy term per band on every frame, and the short-window figure is taken before the thresholds receive their final cap, so it does not describe what the model actually hands back. The analyses should only fill energies, thresholds and weights, and the interface and its comments should say so. The work and the misleading value should go, with no change to any threshold or energy the encoder receives.

Today `analyze_long` builds each long band's energy, clamps its threshold between the pre-/post-echo limit and the absolute threshold, sets the weight, and adds `band_entropy` of the band to a running `pe` that it returns. `analyze_short` gets its figure from `short_thresholds`. That function applies forward masking per window and, in a second loop over `short_.count` bands, sums `band_entropy` for each of the eight windows. Afterwards, `analyze_short` caps every window's threshold at the frame mean. So the entropy it returns is computed against thresholds that are no longer the ones written to `threshold`. It is stale as well as unused.

As far as I can tell, nothing consumes these returns. The encoder makes its bit decisions through its own cost estimates and calls `band_entropy` directly where it needs entropy, for example in the mid/side decision. So the returned value is per-band work on every frame that reaches no caller. I could fix the short-window figure by computing it after the mean cap. But keeping an unused number accurate is still maintenance for nothing, and a future caller might assume it is authoritative. Making `analyze_long`, `analyze_short` and `short_thresholds` return `void` is the honest choice. The header comments that promise an entropy, including the one on `short_thresholds`, need rewording to match.

Before I commit, I need to grep every call site of `analyze_long` and `analyze_short`. Any that still assign the result will fail to compile, and that is the check I want. `band_entropy` itself must stay, because the stereo decision still uses it. Only the model's accumulations go. The threshold arithmetic must stay untouched: the echo limits, the `long_params_.ath` floor, forward masking and the mean cap. I am also clearing nearby dead surface in the same pass: `short_layout()`, which is probably unused, along with a few unused accessors elsewhere that need the same check.

Tests should pin that, for fixed input spans, the energies, thresholds and weights from both analyses are exactly what they were before. Short frames need coverage where the mean cap actually bites, so that removing the return from `short_thresholds` does not reorder anything. Any existing test that asserted on the returned entropy has to be dropped or turned into a direct check on `band_entropy`. Encoded output for a reference input should be unchanged bit for bit. That follows if, as I expect, no bit decisions depend on the removed value.